Several test fixtures still carry names from an older vocabulary that no longer matches the classes they exercise. The suite for the floating lookup list is still called FloatingTableViewTest, even though it tests a floating search list: it sends lookups as keys are typed, cancels earlier queries and shows the matches. The mismatch makes results and `--gtest_filter` patterns hard to connect to the code under test. The fixture and every test in it should be named for the search view it covers, with the same test bodies and behaviour.

Today the floating list suite is declared as `FloatingTableViewTest`, deriving from `qmtest::AppTest`. It has a `SetUp` override and members such as `_subscriptions`, a `reactive::CompositeDisposable`. Every `TEST_F` in the file uses that name: the fresh-list lookup of "6", per-key cancellation, text sent as typed, replies without matches, first-group-only display, capped table height, tap handling, and row colours. Each test builds the list through `makeList()` and checks its lookup frames, `dataSource()` or `tableView()`. The behaviour is a search-as-you-type popup. "TableView" only names the widget it happens to embed, so the fixture name points readers at the wrong thing.

This is one rename in a wider pass. Other suites are also being renamed after their subjects: `HeadLineNewsContentTest` becomes `NativeArticleScreenTest`, `HeadLineRowTest` becomes `HeadlineRowCellTest`, `HeadLineSearchTest` becomes `HeadlineSearchScreenTest`, and `DynMonitorViewModelTest` becomes `EventMonitorRequestsTest`. Those names follow classes such as `headlines::NativeArticleScreen`, `headlines::HeadlineRowCell`, `headlines::HeadlineSearchScreen` and `stockdetail::EventMonitorRequests`. For consistency, this suite should be named for the floating search view. I should confirm what the class behind `makeList()` is actually called, so that the new name matches it exactly. Probably it is a search view, but I'll check the declaration rather than assume.

I'm choosing a pure rename over something larger. One option is splitting the file, since some tests cover layout (height capping, backdrop, row colours) and others cover networking (cancel and lookup frames). Another is renaming `makeList()` and the `list` locals too. Either would mix structure changes into what should be a readable naming fix. Test bodies, helper names, screenshot names like "floating-list-6", and the `PrintTo` helper for `Match` all stay as they are. Only the class name and the first argument of each `TEST_F` change.

The key edge case with GoogleTest is that the fixture name in every `TEST_F` must match the class exactly. If I miss one, that test fails to compile instead of silently running under the old suite. So the compiler catches misses here. Unlike the headline search suite, this fixture doesn't seem to refer to its own type inside the class body, for example in a `const_cast`. Still, I'll search the file for any remaining `FloatingTableViewTest` before finishing. Because the class sits in an anonymous namespace, nothing outside the file can refer to it.

Outside this file, the thing to check is anything keyed on the suite name rather than the C++ symbol. That includes CI filter lists, disabled-test lists, and scripts that pick up screenshots or results by suite name. I'll search the repository for the old string. Screenshot file names come from literals passed to `qmtest::saveScreenshot`, not from the fixture name, so those outputs should keep their current names.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and the same tests run and pass under the new suite name. In the test listing, the old name should be gone and the new one should hold the same tests with unchanged names. Every assertion should stay as it is, so that any difference in results would point to something other than the rename.